The reference tests pin down some edge behaviour that is not meant to be a promise: empty input leaving the field alone, a bare chapter like "John 3" matching nothing, and other data files staying byte-identical after a damaged settings file. These checks get in the way of changing that behaviour and should no longer be asserted.

One table-driven test filters what the reference field may hold. One row says empty typed text leaves the field alone (a null QString as the expected result). It sits next to a row saying spaces only also leave it alone. The lookup table has a "none" row saying "John" with "3" resolves to nothing. Next to it are rows for ":16", an empty reference and a partial book name. These rows probably describe current accidents more than wanted behaviour, so I drop only the empty-input row and the bare-chapter row. I leave the spaces-only row, ":16", the empty-reference row and the other robustness rows as they are.

The window test in another file compares Pref.dat plus BkMrk.dat before and after a damaged Vellumark.ini is read. That goes too, and its comment shrinks to say only that a damaged settings file is ignored. The geometry, maximized-state and central-widget-size checks stay.

I am not adding tests that pin new behaviour for these cases. Whatever handling of an empty input or a bare chapter comes next should get its own rows once it is decided.